When a handler returns a response whose content is a file, the serving layer has no special handling for it in either the ASGI or the RSGI exchange. Such content goes down the same path as any other body. The server never gets to send the file itself, and it does not honour conditional requests, byte ranges or HEAD. Missing or unreadable files are not answered as 404 or 403. File responses should be served properly on both gateways, with validators, a single range, HEAD, and the server's own file sending where it is available.

Today `serve_rsgi_body` takes the response's content and asks only whether it is None or whether `rsgi_streams` applies to it. If not, it falls through to `answer_rsgi`. `serve_asgi_body` picks a branch from `asgi_body_kind`, either sliced or streamed. Nothing checks for a FileContent, so a file is treated like any other content. Opening the file, answering the request's conditions and ranges, and handing the path to the server cannot fit into those paths. Each of those needs the request, the protocol or the send callable, and its own failure statuses.

I'll put all of that in files.cpp. Each exchange only needs to recognise the file with `penmoth::is_file_content` and hand off. The ASGI side calls `answer_file_asgi(app, scope, receive, send, request, response)` and the RSGI side calls `answer_file_rsgi(app, protocol, request, response)`, and each exchange awaits the coroutine it gets back. On ASGI the check must come before the sliced and streamed branches. The result feeds `failed` just as `penmoth_send` does, and the contract says a failure before anything went out is raised so the exchange can answer 500. On RSGI the awaited result is the body's result. I also release the local `content` reference before handing off, as the sliced branch already does.

A file sent in parts runs under a watch, just like a stream. So files.cpp needs `after_stream` and the `After` enum, which are currently in the anonymous namespace of the exchange file. I'll move the enum and its comments to the shared header and close the anonymous namespace around `after_stream` so it gets external linkage. I reopen the namespace after it for the helpers that follow. The start-up code must also call `ready_files`, and that still needs checking in the module's init.

Tests should cover both gateways. They need 200 with the right Content-Length and Content-Type, 304 and 412 from validators, 206 for one range, and a HEAD with no body. A missing file should give 404 and an unreadable one 403. Pathsend and response_file should be used when offered, with a fallback to parts otherwise, including a name that is not UTF-8. A client leaving mid-file should end the transfer quietly.